The snapshot tests compare a snapshot's serialized network against a fresh clone of the live network, and against an earlier snapshot. These comparisons sometimes fail for no real reason. Each document carries the time it was written, so two serializations made in different seconds differ even when the networks hold the same content. The comparisons should check network content only, so the tests pass or fail on what the snapshot actually holds and not on timing.

In ASnapshotHoldsWhatACopyOfTheNetworkHolds, the test compares SerializeOutXML() of a snapshot with SerializeOutXML() of net.network->Clone(false). The XML includes a <lastmodified> element. That element is probably stamped when the document is written, with one-second granularity. If the two calls fall on either side of a second boundary, EXPECT_EQ fails even though the networks match. The EXPECT_NE against the earlier copy has the opposite problem: it can pass on the timestamp alone, even if the edit never reached the snapshot. That hides a real regression. Both comparisons should ignore the timestamp.

I'll add a small file-local helper that serializes a network and strips every <lastmodified>...</lastmodified> element with a static QRegularExpression. The pattern is [^<]*, so it matches an empty element as well and cannot run past the closing tag. Freezing the clock or changing the serializer would be more intrusive, and the timestamp is legitimate output, so I keep the fix in the test. All three whole-document comparisons will go through the helper. The field checks on copiedC, such as DOT equal to 0.75 and Answered, stay as they are. The test then pins down that the snapshot matches a clone in everything except write time, and that a later edit changes the content itself.